Callers of the agent's run loop, such as a service host or an end-to-end test, cannot tell when the local kiosk server is actually accepting connections. Today they can only guess or poll. The loop should let a caller learn the moment the listening address is bound and requests can be served. If binding fails, that should still end the run with the bind error.

RunAgent starts a thread that logs the kiosk address and calls server->ListenAndServe(addr), putting the result into the ServeOutcome that wakes the main wait. Binding and serving happen in one blocking call, so there is no point where anyone else can learn that the socket is open. A service wrapper, which probably now gets a stop token too, needs exactly that moment, for example to report that it is running. I'll split the call into Listen then Serve. If Listen fails, I set the outcome to Fail with the bind error and return without serving. Otherwise I call an optional std::function passed in as a new parameter, then Serve.

A callback suits this better than a promise or future owned by RunAgent, because callers decide what "ready" means. An empty function has to be skipped. The callback runs on the serving thread, so it should be short. The new parameter name collides with the std::thread variable, so I'll rename the thread to servingThread and update its join after Shutdown. A test should check that the callback fires only after a successful bind, never on a bind failure, and that the failure still surfaces as RunAgent's error.